Under fog, whether an order may target a hex depends on whether the local player spots that hex. Today that answer comes from the map file's per-cell blocks, and those blocks are not the spotting map that sighting keeps. A hex can count as spotted when it is dark, or the other way round, so orders go onto units the player cannot see. Fog checks should read the real per-player spotting map. The sync spotting entry should use it too, and a saved game should keep that map and bring it back, so the answer stays right after a load.

Right now HexSpotted in the order code returns true when fog is off or when world.cellBlocks is empty. Otherwise it treats cellBlocks as 32 bytes per cell and checks the byte of the local player and of each player in its shared-sight mask. BuildSpotting for the sync entry also sums cellBlocks in 32-byte stretches. cellBlocks is the map file's per-cell data, not the sighting state, so both answers are wrong. I'm switching to world.spottingMap, which holds kMaxPlayers bytes per cell. HexSpotted will ask SideSpotsHex in fire_sight with the target hex and local.number. That keeps one rule for "does this side spot this hex" instead of a second copy of the mask loop. The call site in OrderFitsTarget has to pass targetHex instead of the cell index, because the helper works on hexes. BuildSpotting returns nothing unless spottingMap.size() equals cells times kMaxPlayers.

The map also has to survive a save. Otherwise a loaded game under fog would see every hex as dark, or whatever SideSpotsHex does with an empty map, which I still need to check. Most of the map is zero under fog, so the extension block stores the cell count, an entry count, and then only the non-zero bytes as a 4-byte index plus a value, in rising order. The reader refuses a block that is too short, a block for a different cell count, a payload size that disagrees with the entry count, and any index that is out of order or past the end. Refusal must leave the world untouched.

In the order test I fill cellBlocks with 0x40 everywhere so that any leftover read of them would show up. Each case then sets the spotting byte for kOwner at hex (2,1), or clears the map when there is no case value. The cases pin down several things. A seen unit on a marked hex fits. The same unit on a dark hex does not. Under fog alone, with no unit sight, a marked hex shows its unit and a dark hex hides it. The sync test and a save round-trip test with damaged blocks cover the rest.